Several source files no longer match the project's formatter output. Lines run past the column limit, and some are wrapped in ways the formatter would not choose. A format check or a reformat pass therefore produces noise. These files should be brought back to the formatter's style with no change in behaviour.

In SystemLeakage::name, two statements break the formatter's layout. The first builds the part label, choosing kLeakageDrawing or kLeakagePartNames offset by the kind, then calling arg with index plus one. Its wrapping hangs off the text call and probably runs past the limit. The second is the early-return condition, which tests for an empty field or a drawing whose field does not start with "rods". It sits on one overlong line. I re-wrap both the way the formatter would: break after the assignment for the first, and break after the logical or for the second. The operands, the ternary and the short-circuit order stay exactly as they are.

The same sweep covers the other files that drifted: the part readers, the kinds list, the import summary, the layer map loop and the DXF test. Since nothing semantic changes, no new test is needed. The existing leakage naming and import tests should still pass unchanged, and a format check should come back clean.